When something logs while the file log sink is in the middle of writing a line, such as an assertion in the file layer or a clock that reports a problem, the sink is called again and recurses without end. The nested message should be dropped so that the outer line is still written once.

Today Write takes a std::recursive_mutex, checks file_disableLog and whether the file is open, asks m_clock for the time, formats the line and writes it. The mutex is recursive on purpose so that a message logged from inside Write on the same thread can reach the sink again without deadlocking. Nothing stops that nested call from doing the same thing again, though. A clock that logs from Now therefore triggers another Write, which calls Now, which logs, and so on until the stack runs out. Making the mutex non-recursive would turn the recursion into a deadlock, and I can't rely on every caller never logging. So I keep the recursive mutex and add a member flag, m_inWrite. Write returns early when the flag is set, and clears it once the line is written. Because the lock is held the whole time, only the same thread can see the flag set, so it needs no thread-local storage.

The flag is set only after the existing early-return checks, so those paths leave it clear. I still need to look at the formatting code between setting and clearing the flag: any early return there would leave the flag stuck and silence the log for good. I'll also extend the header comments on Write and m_lock to say that nested messages are dropped. The test should install a clock that logs on every Now, then log once through the registered sink. It should check that Now is called exactly once and that the file holds only the header and the outer line.